The spool benchmark does not write files the way the driver does. It writes each event file on its own, so every file pays for its own round of disk syncs. The driver writes all the lines of one received packet together as one batch. The reported files-per-second therefore does not show the rate the driver reaches at line speed. This matters now because the batch syncing is being reworked and needs judging on a realistic load. I want the headline rate measured with packet-sized batches, and the one-file-at-a-time rate reported next to it for comparison.

Today `WriteFiles` builds the sample payloads and calls `spool.WriteSpoolFile` once per payload, with no batch open. Each file is synced on its own. `SpoolFolder` already offers `BeginBatch`/`CommitBatch` and an RAII `Batch` guard, so the files of one packet share their syncs. The benchmark never exercises that path. It is also the path whose `SyncData` I am changing. It currently flushes the whole file system with `syncfs`, and I am moving it to a per-file `fsync`, because a whole-file-system flush also waits on every other program's writes on a busy disk. The benchmark has to show what that costs in the batched case.

I am giving `WriteFiles` a `batch` parameter with a default of 1. It walks the payloads in groups, opens a `SpoolFolder::Batch` for each group, and writes the files inside it. The last group is cut short with `std::min`, so a file count that is not a multiple of the batch size still writes every file. With the default, each file goes through a one-file batch. That should come out equivalent to the old unbatched write, but I want to confirm it. The batch size must not be zero, or the outer loop never advances. The only callers pass 1 and 17. `std::min`/`std::max` probably need `<algorithm>` included, which is worth checking.

In `RunSpool` the main run uses 17, the number of event lines that fill one 256-byte packet. `spool_files_found` is counted right after that run, before the second run clears the folder. The second run writes `files / 5` files (at least 1) unbatched and prints `spool_files_per_s_single`. A check should confirm that found equals written and that both rates print.